The error-message module depends on the generic object, object-set and object-set file-reading layers, even though all it needs is a lookup from message id to format text. This drags a heavy dependency into a low-level reporting module that other layers rely on. The module should keep the catalogue with only base-level facilities and stop reading message catalogues from object-set files itself. Defining and looking up messages must behave exactly as before: a later definition replaces an earlier one, and an unknown id still comes back unchanged.

Today `catalogue` is a `sys_obj`, created on first `sys_err_message_define` and filled with `sys_obj_slot_set`. `sys_err_message_get` reads it with `sys_obj_slotvalue_get` and falls back to the id itself. `sys_err_message_read_from_file` is the only reason the module includes `base/objset.h` and `base/objset_file.h`. It reads a set, walks each object's slots, and defines `key + slotname` for each. A single object used as a flat string map is more than this needs. The file reader ties error reporting to a layer that probably reports its own errors through this module.

The module already includes `base/htab.h` and keeps `prefixes` in a `sys_htab_gen`, so I'll use a string-to-string hash table for the catalogue as well. That lets all three object includes go. When an id is redefined, the insert hands back the previous text, and I'll release it with `sys_string_free` so nothing leaks. The lookup keeps the same shape: no catalogue or a null id yields null text, and the id is returned when no text is found.

I'm dropping `sys_err_message_read_from_file` rather than rewriting it here. Its callers and its declaration in the header still need a look. Anyone who loaded a message file probably has to walk the object set at their own layer and call `sys_err_message_define` for each key and slot name. A test should pin down three things. Defining and then getting returns the text. A second definition of the same id replaces the first. An undefined id comes back as itself.